Decode error codes in the preview decoder are plain integers today. The f_code errors are computed by arithmetic, the slice errors live in an enum inside the slice decoder header, the two silent-stop codes are constants on PreviewDecoder, and "no error" is a bare 0. No single place lists every code a decode can end with, and any int can be stored as one. I want one typed set of decode error codes that all parts of the decoder share. The numbers users see in the decode error message and from lastErrorCode must not change, and PreviewDecoder::kSmallPicture and PreviewDecoder::kPictureTooLarge must still compile.

Right now DecoderState::errorCode is an int that starts at 0. parsePictureCodingExtension writes i + 1 for the last zero f_code. The slice decoder writes values from its own SliceError enum, and scanStartCodes writes PreviewDecoder::kSmallPicture or kPictureTooLarge before it stops silently. decode() resets the code to 0, tests it against 0, and passes it straight to formatText. Every check is a comparison with a magic zero, and nothing stops a new code from reusing a number that is already taken.

My plan is a shared DecodeError enum in its own header, with kNoError and one named value for each existing code, including the four f_code cases. The numbers must stay as they are, because lastErrorCode still returns int and the message prints the number. DecoderState::errorCode becomes a DecodeError. In PreviewDecoder, `using enum DecodeError` replaces the two constants, so PreviewDecoder::kSmallPicture still works for callers and the unqualified names work inside the class. That needs C++20, so I need to check the build flags. I keep it an unscoped enum rather than an enum class, so that existing comparisons and gtest output keep working. The one spot that needs a cast is the formatText argument, which gets static_cast<int>.

In the f_code parser I replace i + 1 with a 2×2 table of named codes. The nested s and t loops visit fields in the same order as i / 2 and i % 2 did, so the last zero still decides which error is set. The slice decoder loop, the slice tests and any remaining literal 0 comparisons change to kNoError. lastErrorCode's body still needs a look to confirm it converts the value. A test should check that each named code keeps its old number, and that two zero f_codes still report the later one.